Several source files each define their own file-local constants and helpers under the same names, such as kBmicWrite. When these files are compiled together as one translation unit, the duplicate names collide and the build breaks. The sources should build cleanly that way, with no change in behaviour.

This file defines kBmicWrite as 0x27 in an anonymous namespace, and isBmicPayload uses it to match the BMIC write opcode in cdb[0]. An anonymous namespace only keeps a name private to its own translation unit. Other device files also define kBmicRead and kBmicWrite, and similar files have kIllegalRequest, KindOf, putText, put16 and put32. Once those files are merged into one unit, each of these becomes a redefinition. I could move a single shared BMIC opcode constant into a header. I prefer to keep each file self-contained, so I will give each local name a file-specific prefix, here kCsmiFramesBmicWrite.

The value stays 0x27, and isBmicPayload keeps its logic: a cdbLength of at least 10, the payload byte at cdb[6], and an SSP or SMP pass-through code at cdb[5]. kBmicCsmiPayload is probably unique, but I should still check it for clashes. The same renaming needs to be done in the controller flash, backplane PIC, SCSI device and command-routing files. A test should build with the files merged into one translation unit, and the existing CSMI pass-through tests should still pass.